When a mailbox has many messages, matching the server's UIDL listing against the mail we already know gets slow. Each listed identifier is looked up separately, so the cost grows with listing size times mailbox size. Matching should stay fast for large mailboxes and give exactly the same results, including for duplicate identifiers.

In Notifier::CheckMailRun, each parsed UIDL line calls mail->FindUIDWithDuplicates(uid). That call probably walks the item list to find the first item with that UID whose MsgNum is still -1. The caller then sets MsgNum to n, so the next lookup for a duplicate UID skips it. Over a whole listing this is roughly quadratic. I'll build an index once per listing: a hash map from UID to the items that have it, kept in list order. Each slot gets a forward-only cursor. Items are checked only when a lookup asks for them, so the caller's numbering is still seen by later lookups.

I'm not keeping a permanent index inside TMailItems. It would need updating on every add and remove, and it is only needed while a listing is being matched. The forward-only cursor relies on numbered items not going back to -1 during the listing. Empty UIDs are never indexed and still return nullptr. Tests should check several things. Duplicate UIDs in the listing should map to distinct items in list order. Unknown and empty UIDs should land in fresh. Items already numbered before the listing should be passed over, as the old lookup did.